The platform layer's failure reporting is inconsistent. Some failing calls leave errno untouched or overwritten: an empty folder path, a path that is not a folder, a null text to expand, an empty expansion, an untrusted log file, and the close that follows a failed log open. Store creation reports "no hard links here" by faking EXDEV in errno, leaving the caller to decode it. Reads hand back an error and a byte count through separate channels. I want every failing call to return false, -1 or nullptr with errno naming the real cause. Deciding how the store file is created and opened belongs in the layer, not in its callers.

Today OpenShared takes a bool create, and CreateWhole is public and returns a bool. When the draft is written but link() fails for any reason other than EEXIST, CreateWhole overwrites errno with EXDEV so the caller can tell "this file system has no hard links" apart from a real failure. That uses errno as a private signal, and the caller has to know the trick. The Windows side has the same shape with ERROR_NOT_SAME_DEVICE. I'd rather CreateWhole say what happened: a file-local enum for "linked whole", "written but no links" and "not created". In the last case errno is whatever actually failed. CreateWhole then becomes static, and a new public entry point turns its result into a descriptor.

For "whole", that entry point opens the existing file. For "no links", it opens with O_CREAT, and the store's opener pads the file, as the comment says. For "not created" with EEXIST, another process won the race, so it opens the existing file. Otherwise it returns -1 with errno intact. The create-or-open decision that the lifecycle code probably made by reading EXDEV moves down here. OpenShared splits into two plainly named opens, open-existing and open-creating, over one static helper that still retries on EINTR and keeps the "OpenShared" fault name, so existing fault tests still hit it. The callers of OpenShared and CreateWhole need updating, and the same split goes into the Windows file.

ReadAt takes an offset plus a got out-parameter and returns a bool. Every read of the store probably starts at offset 0, so I'll replace it with a read from the start that returns the byte count, or -1 on failure. That matches the rule that no out-parameter carries an error. A short file still returns how much it got, and EOF still ends the loop. The "ReadAt" fault name stays. Callers need a look to confirm none reads at a nonzero offset.

The smaller gaps get fixed where they occur. CreateFolderChain sets ENOENT for an empty path and ENOTDIR when the final stat finds something that isn't a folder. When stat itself fails, stat's own errno is kept. ExpandEnvironment sets EINVAL for a null text, and ExpandPath sets EINVAL when the expansion comes out empty. OpenLogStream sets EPERM when the file isn't trusted (not a plain file with exactly one link). On every failure path it closes through a helper that saves and restores errno, because close() may overwrite the cause. OpenLogStream's bool truncate becomes a named choice so call sites read clearly.

NativeSeparators only ever ran ahead of ExpandPath on configured paths like the "%APPDATA%\\..." forms. So ExpandPath now converts backslashes to slashes itself, working on a copy of the configured text, and NativeSeparators goes away. Its callers must drop the separate call. Whether Fault::Fails sets errno when it fires still needs a look, since the new rule says every failure names a cause.

Tests should pin these behaviours down:
- After each injected fault and each real failure, the return is false, -1 or nullptr and errno has the expected value.
- With a pre-existing store, creation hands back a descriptor to that file, not an error.
- When links are unavailable, a descriptor is still returned.
- An empty or non-folder path gives ENOENT or ENOTDIR.
- A multiply-linked log gives EPERM, and it survives the close.
- Backslash paths expand to slash paths.
- A file shorter than requested returns its actual length.